The paper test only ever prints to a PDF file, which has no strip it cannot print, so nothing checks what happens when the print dialog's printer reports unprintable edges, especially once the page is turned to landscape. It also only compares the bag of all words across the document. Wrong page breaks and lines shifted on the paper therefore go unnoticed. The test should also cover a printer with an uneven unprintable strip and a one-area status report. It should check, page by page, that each line lands where the preview shows it. Laying the document out again must give the same pages.

Today the test prints each document kind onto Letter, A4 and Legal, portrait and landscape, always to a PDF. Every word box must lie at least Edge, 18 points, inside the paper. Then it sorts all preview words and all PDF words and compares the two lists. Last, it renders the PDF at 36 dpi and counts dark pixels within eight pixels of the edge. A PDF file reports no unprintable strip, so the code that keeps marks clear of a real printer's strip is never exercised here. A flat comparison of words would also pass if a line slid onto the next page or landed an inch off.

The printer case needs the recording printer to carry a strip, given for the portrait paper as a driver reports it. The printer must keep that strip when the page is turned, so the strip is set before the orientation. The forbidden area in landscape is the subtle part. The portrait's top and bottom edges end up at the left and right, and which goes where depends on how the printer turns the sheet. The placement test is being changed to expect that both sides keep clear of the wider of top and bottom, and both ends clear of the wider of left and right. I mirror that in a small helper that returns the strip to check against. With no strip it falls back to the quarter inch on every side. I use an uneven strip of 12, 9, 12 and 36 points so that a wrong rotation shows. I add it only on A4, for the status report, the to-do list and the Action Taken rich text, to keep the matrix small.

For placement, I compare the sorted words page by page. For each text op, and for each line of a rich-text op, I map the op's twip box through paperPlacement with keepClearMargins. This is the same transform the preview uses. I then look for the line's first word on that page, with its left within 1.5 points and its vertical middle inside the line. A line that begins with blanks may start anywhere along its width. Misses are listed by text and position, so a failure is readable.

I also want to prove the document was already laid out for the chosen paper before it printed. After checking, I make the preview lay itself out again the way a user can: I tick the report's box off and on, or I confirm Page Setup with the document's own values. Then I expect the same page size, the same page count as pdfinfo, and the same words and lines on each page. That is why the loop runs twice.

Finer pixel checks need 72 dpi, where a pixel is a point and a strip of whole points maps onto whole pixels. I allow one pixel of anti-aliasing on the inner edge and read grayscale scanlines rather than calling pixel(). The PDF's own page count now drives the pixel loop instead of doc.pageCount().

Smaller things round this out. A new StatusReportOneArea kind ticks "Technical Safeguards" instead of "All Safeguards". The Miscellaneous text must stay within the editor's 3000 characters, so I use 18 wrapping paragraphs separated by blank lines to still span pages. The ligature unfolding gains ff, ffi and ffl, since longer words can set them. The case names gain a suffix for the printer strip, and so do kept prints.